Three different things in the file readers are all called some form of "read error": the iostat a list read reports when the system refuses a line, the system error number the unit table keeps, and the ierr the data and header readers hand back to their callers. The names are close enough that code and tests mix them up, and a reader of the code cannot tell which one is meant. Each should have a name that says what it is. Behaviour and values must stay the same. The header-names reader should also stop repeating the same failure report twice.

Today `readline` asks the unit table for `unit_read_error(unit)`, which is in fact the system's error number for a failed read of that unit. `ListRead` has `read_error_status`, the iostat value 5000, with the predicate `read_error()`; the error number itself comes from `read_errno()`. The title, head and names readers, and `getfreal`, set `ierr = read_failed_status` when the system refused the read. So "read error" stands for an errno in one place, an iostat in another and an ierr in a third. `if (rd.read_error()) err = rd.read_errno();` reads as if the two calls returned the same thing, and `unit_read_error` sounds like a status when it returns an errno.

I rename each by what it holds. The unit table's accessor becomes `unit_read_errno`, matching the field `read_errno` it reports. The list reader's constant becomes `iostat_system_error` and its predicate `system_error()`, because it is an iostat value and means the system refused the line, not an end of file. The readers' return code becomes `ierr_file_unreadable`, because it is what callers see in ierr. I keep these as three names and do not fold them into one. The quantities are different numbers in different spaces: a fixed iostat of 5000, an errno such as EIO, and an ierr. Only the names change, so every comparison keeps its present value. I also extend the `ListRead` comment to warn against confusing the three.

In `getfnamcol` the failure while skipping header lines and the failure while reading the names line build the same frame. Each prints the error head, one first line, "IN FILE:" with the name, the reason only when err is nonzero, the rewind notice, and the tail. Each then sets ierr to the unreadable code or to a fallback. They differ only in the first line and the fallback, which is 2 when skipping and 1 when reading the names. A local lambda taking the first line, err and the fallback status removes the copy without adding a file-level helper that nothing else needs. It captures `u`, `fname`, `unit` and `ierr` by reference, so it writes ierr the same way the inline code did. The `return` stays at each call site.

The edge case to keep is err being zero: a plain end of file or an unreadable value. Then no reason line is printed, `frame_tail(false)` runs, and ierr gets the fallback. Only a nonzero err gives `ierr_file_unreadable`. In the names read, err is still set only when `system_error()` holds, so an ordinary bad value does not count as a refusal.

The other uses must follow. `getfreal` calls `unit_read_errno` and sets `ierr_file_unreadable` in both its header and data paths. `getftitle1` and `showfhead1` use the new ierr name. The declarations of `unit_read_errno` and of the ierr constant probably live in headers that need the same renaming, and any callers outside these readers need a look. The tests change with them: the `ListReadFault` checks compare against `ListRead::iostat_system_error` and `system_error()`, and the header and `getfreal` fault tests expect `ierr_file_unreadable`.

Because the values are unchanged, the existing fault tests are the guard. An EIO unit must still give the unreadable code, print the reason and the error frame, and ask nothing. A plain end of input must still report -1 with `system_error()` false and errno 0. For the reworked names reader, a test should cover both failure points with and without a system error. It should check that skipping gives 2 and a bad names line gives 1 when err is zero, and that each gives the unreadable code and prints the reason when the read is refused.